The XML sitemap can leave out pages whose head asks robots not to index them, but it cannot see the address a page declares as canonical in its head. A page's head should also yield the href of its first canonical link, read as written. The sitemap can then use the address the page itself names. Pages marked noindex stay excluded whatever their canonical address says.

Today PageHead carries only the title and a noindex flag. HeadScan collects the head's bytes up to its end or kRobotsSearchBytes, and it checks the robots meta and the charset in a single FindMetaTag pass over <meta> tags. <link> tags are never looked at, so a canonical link in the head is lost. I will add an optional canonical string to PageHead, holding the first canonical href as written. The search will become a FindHeadTag pass that offers both meta and link tags, so one walk over the head still answers every question. I don't want a second scan. The limit now bounds more than robots, so it becomes kHeadSearchBytes, and the comment in this header must follow the new name.

I'm not adding a separate flag for canonical. The sitemap wants both answers together, so the existing `robots` option covers both, and its comment says so. The early stop still ends once noindex is found, because a noindex page is dropped anyway. Tests should check several things: only the first canonical counts; a link after "</head" or "<body", inside a comment, or cut off at the limit is absent; and the robots cases that moved out of the sitemap tests still hold.